Events whose start and end carry no zone, namely floating date-times and all-day dates, need to be placed in the user's local zone, so that a 09:00 entry starts at 09:00 local time on the right day in every season. That must hold when $TZ names a zone in the zone database, and also when $TZ is a POSIX rule such as "XST+3XDT,M3.2.0,M11.1.0" that no database entry matches. Such events must not be given a "timeZone" field, because they have no zone of their own. Today this is not guaranteed, and late-evening events can land on the wrong day.

The calendar store turns each event into JSON with "start", "end", "allDay" and, for zoned times, a "timeZone". For DTSTART/DTEND values without a TZID or trailing Z, the store needs some zone to turn wall-clock time into an instant. I still need to check which zone the current path uses. It probably falls back to the store's default or to UTC. When $TZ is a bare POSIX rule, there is no database name to look up, so the local reading is probably lost there.

The fix belongs on the backend side. Whatever zone the C library would use should become a calendar zone that libical can apply. My order of preference is this: the database zone that $TZ names, else the store's system zone when $TZ is unset, else a zone built from the C library itself. To build that last one, I step through localtime_r a day at a time from 1970 to 2100. At each change of offset I bisect down to the second and emit one STANDARD or DAYLIGHT observance with TZOFFSETFROM/TZOFFSETTO. I prefer this to parsing the POSIX rule by hand, because it covers whatever the library understands, including odd offsets with seconds. It assumes the zone never changes offset twice within a single day. The resulting event still gets no "timeZone", since the zone is only a means of reading the time and the event does not own it.

The test must pin down several things. First, a floating morning event in January must land at 09:00 local. Second, a July event must pick up the daylight offset: with the XST/XDT rule it should start two hours earlier in UTC than in New York, matching the offsets of -3 and -2 against -5 and -4. Third, an all-day date from the existing kAllDay fixture must start at local midnight and last 86400 seconds. Fourth, "late" at 23:30 local on 20 January falls on the 21st in UTC. Querying the UTC window for 21 January must therefore return it, and that only works if the time really is read locally and not in UTC. Finally, none of these events may carry "timeZone".

I run the same checks twice, once with America/New_York and once with the rule string, using setenv and tzset between the two. I collect results across three query windows, keyed by window start and event id. The exact count of five confirms that nothing extra shows up. The only repeat allowed is "late", which appears in both the January range and the 21 January range. Each event's expectation message includes the zone and key, so a failure points straight at the case that broke.

The test file needs <string> and <utility> for the keys and the window pairs. Because the test changes $TZ, it changes global state, so I should check whether other tests in this suite rely on the process zone. They may need a reset afterwards.